The generated PPDs offer the cover choices (CvrM) and the cover/sheet media options (Pmed, Tmed) on every driver variant. Only the PostScript filter actually produces covers and separator sheets, so on the other variants these options appear in the print dialog but do nothing. Those variants should stop offering covers and sheets, and the PPD tests should expect that.

The OffersOptionsInExpectedOrder test in PpdFixture lists, for each keyword, the choices it expects and the default. Some entries already depend on the `ps` flag. Wren, for example, expects "False"/"True" only for PostScript and an empty list otherwise, because only the PostScript filter draws the watermark. CvrM, though, still expects "None", "Front", "Back", "FrontBack" unconditionally. The `firsts` table also checks that Pmed and Tmed begin with "None" for every variant. Since covers and sheets are made by the PostScript filter alone, the PPD generator should leave these options out for non-PostScript variants, and the test has to follow.

I'm reusing the same pattern the Wren entry uses for CvrM: the choice list is conditional on `ps` and is empty otherwise, while the default stays "None". For the off-first check I can't keep Pmed and Tmed in the unconditional list, because choiceNames would come back empty for non-PS variants. So I'm moving them into an append that only runs when `ps` is set, next to the existing `!pdf` append for Scnt. The remaining keywords stay in the same order. The generator change lives elsewhere and still needs doing, so that the non-PS PPDs really omit these three keywords. The test then pins down two things: PostScript still offers all four cover modes with "None" first, and the other variants offer nothing for CvrM.